Today a copy of an SQLite ledger opens and hands out numbers just like the original does. That copy could be a backup, a restored file, or one moved to another disk. If both are used, the same serials and MACs get allocated twice. A copy should be refused for provisioning until someone deliberately adopts it as the ledger with `ledger adopt`.

Right now `Ledger::open` takes a plain `forWriting` flag, turns on WAL for SQLite and migrates. Nothing in it can tell the original file from a `VACUUM INTO` backup or any other copy. I need an identity that belongs to the file and not to its contents. The inode number fits, because a copy, a restored file or a moved file does not keep it. I'll read it with `stat` in the file header as `homeMark`, masked to 31 bits and never 0, since 0 in `user_version` means nothing is recorded. If the stat fails it returns nullopt with an error.

`Ledger::create` records the mark inside the schema transaction. `open` checks it before enabling WAL. I'm replacing the bool with an `Access` enum so that a third mode, adopting, can rewrite the mark. PostgreSQL ledgers skip the check, and adopting one is refused. The CLI needs an `adopt` action that takes no positional argument besides the action word itself. Tests should pin down four cases: a fresh ledger opens, a backup copy is refused, the copy opens after adopt, and PostgreSQL refuses adopt.